Typed numbers in the form are read only with a point as the decimal separator. Someone who types "12,5", as is usual with a Russian locale, silently gets 12. There is also no way to tell whether a field holds a number and nothing else: "100 %", "1 000" or "3e" are quietly read as their leading number, and that value could be sent to the controller. The parsers should accept a comma followed by a digit as the decimal point when the caller asks for it. Callers also need a way to ask whether the whole text is one number with only blanks around it, so the form can refuse bad fields instead of guessing.

Today `parse_units` skips leading blanks, reads a sign and digits, takes a fraction only after a '.', and then an optional exponent introduced by e, E, d or D. It returns only the double. When the text has no digit at all it returns 0.0, which looks the same as a real zero. It never reports how far it read. In the exponent branch `next` walks past the sign and digits, but `at` is never moved. So even the parser does not know where the number ended, and a trailing "e" without digits is quietly ignored.

That is why both needs land here. For the comma, the only separator test is `unit_at(at) == '.'`. For whole-text checking, callers have nothing to compare against the text length, and "no number" cannot be told apart from "0". I don't want a second parser just for validation, because it could drift from the grammar the values actually come from. So `parse_units` should return the value together with an end index. That index counts units read, leading blanks included, and is 0 when no digit was found. A thin wrapper then skips trailing blanks and requires the terminator.

The comma goes in behind an options word, not as a global or a locale lookup. Points stay valid always, and a comma counts only with NUM_COMMA_SEPARATES and only when a digit follows it. That keeps "12," as 12 followed by a stray comma, so it fails as a whole text, and it makes ",5" read as 0.5 the same way ".5" does. After the fraction the grammar does not change, so "1,5,3" and "1.5,3" both stop at 1.5. In the exponent branch I advance `at` only when digits followed the letter (comparing `next` with where the digits began). That way "3e" ends after the 3 and is not whole, while "3e+5" and "-1,25e2" are.

Edge cases need care. A null text still gives 0.0 for the value functions and false for the whole checks. The narrow form stops at `len` or at an earlier 0 unit, so "12,5" with length 2 is the whole number 12. "", blanks only and "NaN" read no digit and are never whole. When the check fails, the output value must be left untouched, so callers can rely on it. Overflowing exponents keep going through `saturate` as before.

Both public entry points gain the options argument. Existing callers like the fuzzer still call them with no options, so the header probably gives them a point-only default, NUM_POINT_ONLY. `form_text_value` should read with the comma, because the fuzzer now expects its float to be the nearest float of the comma reading. The form side moves to a checked gather. When a field fails, it logs the reason, sets `refused` on the worker's copy, and leaves the table and the typed fields as they are. I still need to look at the header and the remaining callers.

Tests should pin down the comma table: "12,5", "0,1", ",5", "-1,25e2", padded " 7 \t" and "3e+5" as whole, and "12,", "1,5,3", "1.5,3", "1 000", "100 %", "", "   ", "3e" and "NaN" as not whole. They should also check that the value stays untouched on failure, that "12,5" is not whole without the option, and that wide and narrow agree. The fuzzer should cross-check the comma reading against the point-only parse of the same text with that comma made a point, and check the whole verdict against strtod's end pointer.